The C++ sources do not follow one formatting style. Some short functions are squeezed onto a single line that runs past the column limit. Some switch cases put one trivial statement on several lines while others sit on one line. Argument lists wrap at different points. This makes review noisy, because any touched file picks up unrelated whitespace churn.

Bring the strict JSON parser into line with the project-wide formatting pass so it reads the same as the rest of the tree. Behaviour must stay exactly as it is: the same error codes, the same messages, the same parse results.

In the strict JSON parser, `isStrictWhitespace` is a one-line body that runs past the column limit. In `scanValue`, the digit cases are packed several per line, and the `+`, end-of-string and default cases each spread a single error call and return over several lines. The default case for an illegal escape in `scanRestOfString` is laid out the same way. The `strictNumberValue` call at the end of `scanNumber` breaks its arguments in an awkward spot. None of this is a bug. It just disagrees with what the formatter now produces, and other files (the SQLite binding code, the benchmark, `Secret::isEqual`) are getting the same treatment. That looks like one configuration that allows short case labels on a single line and a wider column limit.

So I reformat rather than restructure. I could collapse the ten digit labels into a helper check before the switch, but that is a logic change and out of scope. I let the formatter put each digit label on its own line, with the shared `--c_; return scanNumber(out);` after the `'9'` label. The `isStrictWhitespace` body goes onto its own line. The short cases collapse onto their labels.

The thing to be careful about is fall-through. `'-'` must still share the number branch with the digits. The order of `case 0` and `default` does not matter, but no label may be lost. Error codes 2, 3, 8 and 11 and their message strings must stay byte-for-byte the same. The existing parser tests are the real check: leading `+`, an empty input, an unknown leading character, an illegal escape, and negative and integer numbers should all give the same codes and values as before. No new test is needed for a whitespace-only change.